The PDF paint engine declares support for drawing features it does not actually handle. Transformed brush patterns, pens painted with a brush, masked brushes and object-bounding-mode gradients therefore reach the engine directly and probably come out wrong in the PDF. QPainter should render these cases itself and pass them on as images, so the output matches what the report looks like on screen.

`features()` is what QPainter uses to decide what it can hand to the engine and what it must rasterise first. Today it advertises `PatternTransform`, `BrushStroke`, `MaskedBrush` and `ObjectBoundingModeGradients`. The comment claims gradients and brush textures are left to QPainter, but these other flags promise more than the engine can draw. Transformed patterns, strokes filled with a brush, masked brushes and gradients in object-bounding mode are probably emitted as plain fills or ignored. I am removing those four flags and keeping `PrimitiveTransform`, `PixmapTransform`, `PatternBrush`, `AlphaBlend`, `PainterPaths`, `Antialiasing` and `ConstantOpacity`. That is simpler than teaching the engine each of these cases, and the image fallback is already what the engine relies on for gradients. I am also updating the comment to list what is now delegated. Tests should draw with a rotated pattern brush and with a gradient-brushed pen, then check the PDF holds an image for them, not a vector fill.

While here, I am renaming `m_lastFaceHasFont` in `fontOf` and its header declaration. `m_document.font(face)` may return null, and `m_lastFont` defaults to `nullptr`, so the flag really means "this face has been looked up", not "a font exists". `m_lastFaceKnown` says that. The caching behaviour stays the same, including caching a null result.